Today, eraseColor with no patch numbers erases every patch of the colour. That includes lit clouds or sunny grass that merely drift into the colour. It should erase only patches with a clear edge, such as painted rims or letters. When every patch fades, it should say so and explain how to pick patches by number or use everywhere.

The header struct Patch records pixels, bounds and seed, and nothing about how a patch meets its surroundings. So when eraseColor gets no patch numbers it can only take every patch. I'll add a sharp flag, true by default so that a patch with nothing outside it counts as sharp. The finder sets the flag when the pixels just outside the patch average at least tolerance plus sharpStep, which is 24, away from the colour. See-through pixels count as far off. Averaging the rim is steadier than looking at a single neighbour.

The speck threshold sits inline in the command runner, and the picture brief probably needs the same threshold to number patches the same way. I'll move it here as minPatchPixels: the larger of 4 and a ten-thousandth of the area. The default tolerance also needs to be shared. A test should draw a gold glow fading into white next to a crisp gold shape. It should check that only the crisp shape is erased, and that a glow alone gives the "fades" message.